Text widgets styled with a theme color, such as labels, show the wrong color when placed inside a button. They draw in the button's default text color instead of the requested one. Themed text should keep its chosen color wherever it is placed.

Right now Theme::apply sets only the WindowText and Text palette roles on the widget. TextLabel::setColor sets only WindowText, so the two places already disagree. When such a label sits inside a button, it probably draws with the button's ButtonText role, which we never set, so the theme color is lost. I'll move the palette handling into a single setTextColor(QWidget&, QColor) in the Theme namespace. It sets WindowText, Text and ButtonText, and it also sets the foreground role to WindowText so the widget draws with the color we assigned and not the button's text role. apply then calls it, and TextLabel::setColor calls it too, instead of keeping its own palette code.

Using one helper rather than patching each caller keeps the roles the same everywhere. Setting the foreground role changes what any widget passed here draws with. Other callers of apply still need a look, in case any of them depends on a different foreground role. A test should put a colored TextLabel inside a button and check that it paints with the theme color. It should also check that changing the color afterward updates every role.